Two test files each define their own do-nothing battlefield that wraps a caller-owned picture and presents nothing. These copies are near-identical. I want one shared version that any test can use, so that a future change to the battlefield interface is made in one place rather than in every test.

In this test file there is a NullBattlefield. It derives from CanvasBattlefield and keeps a reference to the QImage it draws on, so the picture stays with its owner from one fight to the next, the way the real window keeps it. Every virtual is overridden to do nothing: setSmooth, show, aim lines, present and presentLater. The NullBattlefields factory in this file then hands out instances of it. The theme fuzz check has its own Canvas class that does the same thing, except that it takes its size from the picture and keeps no reference of its own to it. If the interface grows, both copies have to be edited.

I am moving NullBattlefield into the shared fight fixture header, next to the recording battlefield. There its comment can set it apart as the one that records nothing, meant for runs of many iterations. This file drops its local definition. Its factory probably keeps compiling as long as the header is included, and that still needs a look. The fuzz check changes to construct NullBattlefield with picture and picture.size(). Behaviour should stay the same, so the existing tests serve as the check, and the fuzz drawing test still has to leave pixels outside the enemy's place untouched.